The profile name check turns away ordinary names that contain two dots in a row, such as "v1..2" or "Best...". Users should be able to save and delete profiles with those names. Only empty names, "." and "..", and names with slashes or backslashes should be refused.

The current test expects isSafeProfileName to reject "x..y", so the check probably refuses any name that contains "..". That is too broad. "Best..." and "v1..2" are ordinary profile names, and DELETE now acts on whatever name is typed in the name edit, so a user who types such a name should get that profile, not a refusal. The check also has a gap: the test never covers a bare ".", which as a file stem is a directory reference just like "..". The rule I want is to refuse the whole name "." or "..", any name with "/" or "\\", and the empty name. Leading or repeated dots elsewhere in the name stay allowed.

The test has to pin down both directions. For each refused name, isSafeProfileName is false and both profileFilePath and modelProfileFilePath return empty. I drop "x..y" from that list and add ".". For acceptance, I check "Spiel 中 .1" together with "v1..2", "Best..." and ".x". The "../etc" model check stays as it is. The name check itself, in its own file, still needs the matching change.